Today a certificate register can only be opened from a file path or a server connection. Some callers need a register that starts empty and is tied to neither. They should be able to get one, with the same failure message as the other ways of opening.

A CertificateRegister is built by handing it a storage backend. The file-based open creates a SqliteRegisterStorage and wraps it with make_unique, and openServer does the same for a server. Neither gives a fresh, empty register. I want a third factory of the same shape. It asks SqliteRegisterStorage for an empty store, collects its reason on failure, and reports it as "无法打开出具登记簿：%1。". This keeps it on the SQLite backend rather than needing a separate in-memory implementation of the register. The storage-level empty open is what does the real work, so I still need to check that it exists and how it fails.

The message stays about the register only. Whether a certificate is then made unregistered is for the caller to add. The issuer and session now append the shared kIssuedWithoutRegister line themselves, and an existing test already checks that a register error does not contain "证明照常生成".

This version writes to *error without a null check, so callers must pass a non-null pointer. The declaration also has to go into the header.

A test should pin down two things. An empty register opens and holds no records. On failure, the message carries the prefix and nothing about making the certificate anyway.